Several of our Little CMS-based tests each carry their own handling of raw profile and transform handles: opening a profile, building a transform to and from L*a*b*, pushing values through it, and closing everything by hand or through locally defined deleters. The chart dock test also builds the demo photograph, its reference and the dock twice, once for chart finding and once for profile making. I want the tests to share that Little CMS plumbing and small file chores. I also want the dock's scenario to run once from start to finish, so the suite is shorter, quicker and easier to read.

In the chart profile tools test, `deltaEThroughLittleCms` does everything by hand. It opens the camera profile from a file, creates a Lab4 profile and a relative colorimetric transform with flags 0, and copies each patch into a `double[3]` to call `cmsDoTransform` into a `cmsCIELab`. Then it deletes the transform and closes both profiles, with null checks on the transform and the camera profile but none on the Lab profile. The GTest files around it repeat the same pattern in other shapes: `unique_ptr` deleters for profiles, transforms and IT8 handles, `profileBytes` built on `cmsSaveProfileToMem`, file readers, and a hard-coded colord directory. Each file has grown its own copy, and each copy has its own chances to leak or mismatch.

The plan is for these tests to use the shared `../support/littlecms.h` helpers. Here, `openProfile(profilePath)` feeds `labTransform(..., TYPE_RGB_DBL, true)`, which gives an `LcmsTransform` that owns its handle. `labOf(toLab, rgb[i]->val)` then gives the Lab value that `deltaE2000` compares with the reference. The loop still stops on a null transform, so a profile that will not open gives an empty vector, as before. I should still check that the helper's default flags are 0, the same as the old call. The camera profile test needs `cmsFLAGS_NOOPTIMIZE` and passes it explicitly. The local `fileBytes` goes, since nothing here needs it. The hand-written `QFile` that seeds "old" in the refusal test becomes `writeFileBytes(oldProfile, "old")`.

The `DemoDock` fixture struct exists only so that two tests can share a setup. That setup renders the demo photograph, writes the reference, shows the image and loads the reference, and each of the two tests paid for all of it. I could keep the struct and add shared helpers around it. But the two tests are one story: find the chart, make the profile, check the fit, assign it. Splitting them forces the second test to call `findChart` again. The fixture's `ready` flag also folds three different failures into one message. So I merge them into `findsTheDemoChartMakesItsProfileAndLeavesCornersWithoutOne`. Each setup step gets its own `QVERIFY`, and `panel.message()` is reported only when `loadReference` fails.

Order matters in the merged test. The no-chart check puts a plain 800×600 image on the canvas and writes fixed corners, so it has to come last, after the profile is made and assigned. Otherwise the patch grid taken from `canvas.corners` would be wrong. It now asks `tools` directly: `tools.findChart()` must fail, the corners must stay unchanged, and `tools.message()` must be "No chart found; the corners stay where they were." The `reported` spy is still checked right after the first find, so later reports from `makeProfile` do not affect it. The profile goes into the same `QTemporaryDir` as the reference.

The cost of merging is that an early failure hides the later checks. That is acceptable here, because the later steps depend on the chart being found anyway.

The test should still pin down the following. The finder's corners match what the dock lands on. The first report text and the "ΔE2000: mean" summary are right. Little CMS reads each patch through the written profile as the fit table's "after" says. "Before" matches the dock's own reading. Assign emits the absolute profile path. A picture without a chart leaves the corners untouched. The refusal cases must still leave the seeded "old" file unchanged.